Every text and binary writer (brush, OX, HTML, GML, C header, PNG) opens its target with "wb" and writes straight into it. A save that fails partway, from a full disk, a write error or an error thrown mid-write, leaves a truncated file where the old one was. Write errors are mostly ignored, so the call can still report success. Each of these saves should produce the complete file or leave the existing file untouched, and report a failed write instead of hiding it.

Today `OutputBuffer` holds a raw `std::FILE*`. It calls `fwrite` without checking the result, and its destructor flushes whatever is buffered. So when a writer bails out through `fail` or `fail_devil`, the partial buffer still lands in a file that "wb" has already truncated. The PNG path uses `png_init_io`, and `save_brush` returns 0 even when the file cannot be opened. Fixing each writer's error handling would not be enough, because the truncation happens at open time. I'll give `OutputBuffer` a reference to an `AtomicFile` (temporary file plus rename) instead. Its destructor will drop buffered data rather than flush it, so an unfinished writer leaves nothing behind. A new `finish()` flushes and commits, returning false if any write along the way failed. `flush` stays noexcept, so `AtomicFile::write` must not throw. `put_bytes` now passes even a zero length through, so I need to confirm that write handles n == 0.

Every writer then has to call `finish()` and turn a false result into its own create-failed error. The brush writer uses `fail(-1, nullptr)` so the last-error text is left alone. `write_ox` is tricky: an unknown mode has always left a file holding just the header. I'll commit the header first and raise `fail_devil` afterwards, and handle the zero-pixel case in the same branch. For PNG, I'll route libpng through `png_set_write_fn` and make a failed write longjmp out. Tests should pin down three things: a failed save keeps the previous file byte-for-byte and returns the error, a successful save matches the old output exactly, and an unknown OX mode still writes the header.